The benchmark programs always fill a program folder and then run their own timings. A separate script (bench/run) wants only the generated folder so it can do its own measuring. Today there is no way to get the folder without also sitting through the built-in measurements, which wastes time and muddies the outside numbers. The benchmark should be able to generate the folder and stop there. The existing positional arguments must keep working as before.

Right now main reads argv[1] as the row count, argv[2] as the partner count and argv[3] as an optional folder path. If the path is missing, it uses a QTemporaryDir. It initialises the database for 2024, fills it, prints the row and partner counts, and then goes on to time the in-process work and `orvida declare` as a process. The measuring cannot be skipped, and bench/run needs only the filled folder.

I'll accept an optional leading "--fill-only" switch. It will be recognised only as argv[1], using std::strcmp, which means including <cstring>. I then shift the positional indices by a `first` offset, so ROWS, PARTNERS and FOLDER keep their meaning in both modes. Once fill succeeds, fill-only returns 0 before the first printf, so nothing is measured or printed. A fill failure still prints the error and returns 1. I'm keeping a plain leading check rather than adding QCommandLineParser, because the existing argument handling is bare atoi on argv. The usage comment needs updating too. bench_semester takes the same three positionals, so it gets the identical change, which keeps the two scripts callable the same way.

Edge cases: with --fill-only and no FOLDER, the folder goes into the temporary directory and is deleted on exit, so the caller must pass FOLDER. Placing the switch anywhere other than first won't be recognised, and it will probably be parsed by atoi as a number. A test should check three things: that --fill-only with a folder leaves a filled database and prints nothing on stdout, that the defaults still apply when counts are omitted, and that the plain positional form behaves exactly as before.